The database wrapper's public names mix two styles. Database already has closed(), path() and read_only(), but opening, beginning and closing are Open, OpenReadOnly, Begin and Close. Transactions use Commit and Rollback, and the Row accessors are Int, Text, Double, Bytes and IsNull. Call sites read unevenly, and each new caller has to guess which style a method uses. I want these calls to follow the same lower_snake_case as the rest of the class: open, open_read_only, begin, close, commit, rollback, query_each, and row readers get_int, get_text, get_double, get_blob and is_null. Every existing caller and test should keep working unchanged in behaviour.

Today the Database class declares static Open and OpenReadOnly, a Begin that starts a BEGIN IMMEDIATE transaction, and a Close(wait) that interrupts work on other threads and waits for busy connections. Right next to them it has closed(), path() and read_only() in snake_case. Rows are read with Int, Text, Double, Bytes and IsNull, and streaming goes through QueryEach. Nothing is broken, but the class mixes two conventions in one header. That is what I am fixing. It is a naming change and should not change behaviour.

For the row readers, a bare lowercase name will not work, because int and double are keywords. A get_ prefix keeps them parallel: get_int, get_double and get_text. Bytes becomes get_blob so it matches the Blob type the tests already compare against. IsNull becomes is_null. On Database I rename Open, OpenReadOnly, Begin and Close to open, open_read_only, begin and close. On the transaction I rename Commit and Rollback to commit and rollback, and QueryEach becomes query_each. The schema helpers that return opening statements and the base script move to core_opening_statements and core_base_schema_script as well.

I considered keeping the old names as deprecated forwarding wrappers. Every caller lives in this project, though, so a clean rename is simpler, and it leaves no second spelling for people to copy. Exec, Query and QueryRow on Queryer keep their current names in this step. They are probably overridable members shared with the transaction and have many more call sites, so I would rather handle them on their own. The same goes for WithConnection and splitSQLStatements, which still need a look.

The main risk is semantic drift while I rename. The readers have specific fallbacks that tests pin. A NULL column reads as 0, 0.0, "" or an empty blob. An unknown column name gives 0, and an out-of-range index like 99 gives "". Reading an integer column as text gives "42", and a REAL 2.5 read as an integer gives 2. Those bodies must move unchanged. close() must keep its default ten-second wait and its documented behaviour: a second call only waits, and later calls answer kClosedMessage.

The stress test is a good check that nothing shifted. Eight threads keep working while the main thread swaps the handle out, closes it and reopens the file 40 times. The work includes transactional inserts that read their own write and update kind from 'tx' to 'tx+', streamed reports, and other operations. At the end it opens the file read-only and checks that no row still has kind 'tx'. It also checks that the stored tokens equal exactly the writes the threads counted as kept, and that no reopening failed. In that test I only update the call sites: begin, commit, get_int, query_each, open, close, open_read_only and get_text. The logic and assertions stay as they are.

Beyond this file, the database unit tests and the book schema tests need the same call-site updates, including their open helpers and their count and column helpers. So does any application code that opens books or reads rows, and I will have the compiler find those. No new test is needed for a rename. What should pin it down is that the existing suites compile against the new names and keep every assertion: the value-reading cases, the connection pragma checks, schema idempotence, and this concurrent close-and-reopen stress run.